The helper that finds which local IPv4 address the route to a given peer leaves from is copied word for word into both the device simulator and the GB28181 media session. The copies can drift apart. There should be one shared implementation, declared next to the GB28181 stack, that both places call, with the same behaviour as today.

Today the simulator's start picks flocalIp from fo.localIp, or, when that is empty, from its own file-local routeAddressTo(fo.serverIp, ...). tGbMediaSession::open does the same for fp.peerIp in both its TCP and UDP branches. Each copy parses the string as IPv4, opens a UDP socket, connects it to port 9 on that address so the kernel picks a route without sending anything, and returns the local endpoint's address. It returns an empty string on any error, and callers report that as "no route to ...". I move this into the gb namespace as gbRouteAddressTo, defined alongside tGbStack and declared in its header. A comment there states that "" means the input is not IPv4 or there is no route.

Because that header now declares something using boost::asio::io_context, I spell out the asio and udp names fully rather than relying on per-file using-declarations. The media session needs to include the stack header. Both anonymous-namespace copies go away. Behaviour must stay identical, so a test should check that a loopback peer yields 127.0.0.1 and that a non-IPv4 string yields "".